Importing an autonomous college's "|" file is all-or-nothing and hard to trust. One malformed line stops the whole import. Bad register numbers, names or codes are written without checks, and the typed university, college and degree codes are never checked against the masters. A certificate that is already printed is silently left alone. A candidate of another degree with the same register number is mistaken for this one. Classes get added quietly. The import should take every good line, report each line it cannot use and why, check the typed codes first, and give a truthful count of what happened.

Today `parseAutonomousFile` reads the whole file through `legacytext::decodeFile` and returns a plain vector of lines. The first line whose field count differs from the expected one throws `importStop`, so one broken line loses the whole file. It also prefixes "ZQ" to the register number even when that field is empty, and it keeps the class code in whatever case the file has. `apply` then looks a candidate up by `fregno` alone. Any row with that number, even one under another degree, counts as "found" and goes to the update. That update is filtered by degree and by an unprinted certificate, so it may touch nothing at all while the count says nothing either way. When it does match, it updates every unprinted row for that number and degree, whatever their convocation or college. Any `DbError` ends the run through `rowStop`.

I want per-line outcomes rather than a single stop. The parser will return a structure holding the lines, the field names taken from an SLNO header when there is one (otherwise "field N"), and the encoding it detected. A line with the wrong field count keeps its raw fields and a problem text, and it is reported as rejected instead of thrown. I detect UTF-8 by decoding strictly and fall back to Cp1252 on error. The detected encoding travels with the file, so the rejection report can write the lines back as they came. The register number and class code are uppercased. An empty register number stays empty, so the candidate checks see it as missing instead of as a bare "ZQ".

Before anything is written, `run` checks the typed university, college and degree codes against the masters and refuses the file with a message box. These codes apply to every line, so rejecting them line by line would only produce a report where every line is wrong. For each line I build the same candidate record the result-file import uses and run the shared checks with field names from the file's header. That keeps the rejection texts consistent across imports. The degree and college are named as "the code typed", since they do not come from the file. When the register number is the culprit, I report the file's own value, not the prefixed one. Lines with an empty name are skipped rather than rejected.

To choose which existing row a line refreshes, I fetch every row for the register number and this degree. I rank them: this convocation and college together first, then this convocation, then rows whose certificate is unprinted, with ties broken by convocation code. If the best row has a certificate number, I count it as frozen and leave it. Otherwise the update is narrowed to that row's college and convocation, which moves it here if it belonged to another convocation. Counts split into inserted, refreshed and frozen.

Class codes are now checked against the cached masters, so a new class is inserted once and noted as a warning asking someone to complete its description. A database error that only refuses the row becomes a rejection. Other errors still stop the run, and `rowStop` probably now says that earlier rows stay written. `apply` takes the full path, because the tally needs it next to the session folder for its report. The file name is derived only for the stop message.

Tests should pin these behaviours. A short line yields a problem entry, and the other lines are still parsed. The header sets the field names and drops a trailing empty field. Invalid UTF-8 falls back to Cp1252. An empty register number is rejected and reported without the prefix. A printed certificate counts as frozen. A same-number row under another degree does not block an insert. A refresh reaches only the ranked target row. A bad typed code refuses the file before any write.